When a circuit names the same qubit twice in one instruction, or lists one instruction object twice in a row, building the neighbour graph links that instruction to itself. An instruction should never be recorded as its own neighbour. Downstream traversals should see only links between distinct instructions.

The `build` walk keeps `last_ins_reg`, which maps each qubit to the last instruction that touched it. For every qubit of every instruction, it calls `link(last_ins, ins)` whenever the stored entry is not None. If an instruction lists qubit q twice, the first visit stores `ins` under q. The second visit then finds `ins` itself and links it to itself. The same thing happens when one Python object appears twice in a row in the circuit. The result is self-loops in the previous/next links.

I'll fix this inside `build`, so every `Link` passed to it gets the same behaviour and no link callback has to filter it out. I'll skip the call when `last_ins.is(ins)`, which checks identity, not equality. Two equal but distinct instructions must still be linked. The register update still runs, so nothing else changes. I'll update the doc comment to match.

A test should cover both cases, a duplicated qubit and a repeated object, and check that neither produces a self-link. It should also check that distinct equal instructions still link.